Exporting to CSV checks the output name, then writes it later, after a dialog or a password prompt. If the name is moved, relinked or replaced in between, the export can overwrite a different file from the one that was checked. Export should land only where the name pointed when it was checked. If that no longer holds, it should leave both files untouched and tell the user why.

Today the path overload of ExportCsv resolves nothing ahead of time. It calls OutputFile::create(path) at write time. The callers check PathIdentity and ExamineOutputTarget on the path earlier, and the GUI and the command-line export each do this before a wait. So the check and the write each look up the name separately. A symlink flipped, or a file renamed onto the name, between the two goes unnoticed. I want one resolution, made up front, to be the thing both the check and the write use. So I add an ExportCsv overload that takes an already resolved OutputLocation and reports nameChanged from OutputFile. The path overload stays and simply resolves and forwards to it.

Callers then check kind() and found() on that same target, and after a nameChanged they call check() to choose between the folder, not-regular-file and file-changed messages. The command-line ExportHost probably needs the same treatment. A test should hold a target through a link while the link flips, another file is moved onto the name, the file is removed, or a FIFO or folder is put at the name, and confirm what check() reports afterwards.